Non-interactive shells still run start-up files of their own. Only bash and zsh get flags to skip them, and zsh is handed bash's. fish, tcsh and csh read their config as usual, so a command can be shaped by files it never asked for. Separately, when bwrap hangs while starting the sandbox, the user sees nothing until the time-out, and the walls are tried again on every later command, each waiting out the same hang. Wanted: each shell starts without its own start-up files. A slow sandbox start is reported once. A start that hangs before the walls ever stood gives up on the walls for the rest of the process.

Today the non-interactive branch of ShellSession::spawn adds "--norc" and "--noprofile" when the last path component is bash or zsh, and adds nothing for any other shell. Those are bash's options, not zsh's. zsh's way of skipping its rc files is -f. fish wants --no-config, and tcsh and csh want -f. sh, dash and ksh read a start-up file only when interactive, as a login shell, or through ENV, and the comment I'm writing notes that process::shell_environment keeps ENV out of a session's environment. zsh still reads /etc/zshenv, and no flag changes that, so the comment should say so rather than promise more.

I'd rather keep a small table of shell name to arguments than grow the if/else. A lookup in the table answers the question in one place, and adding a shell becomes a one-row edit. Each row has up to two arguments, and empty slots are skipped, so zsh, fish, tcsh and csh each get exactly one. Matching uses last_component of the shell path, the same test the interactive branch uses, so /usr/bin/zsh matches and a renamed binary gets nothing. The interactive branch stays as it is.

The second problem is the sandbox start. Sandbox::spawn is called with deadline_in(timeout) and is silent while it waits. In start_walled a TimedOut becomes a Timeout ShellError. In walls_can_stand a time-out says nothing, and the comment there says the next question makes a probe again. If bwrap simply hangs on this machine, every command repeats the wait. My plan has two parts. A guard object lives around each spawn call, and if the call outlasts five seconds it writes one line to stderr. A std::once_flag keeps that to once per process. The guard's thread waits on a CancelToken that the destructor cancels before joining, so a fast start costs only a thread spawn. If the thread can't be spawned, the note is just skipped.

The walls are given up only when they have never stood. walls_start_timed_out checks g_walls_stood under g_walls_mutex. If the walls stood before, a time-out stays an ordinary time-out: start_walled returns the Timeout error, and walls_can_stand returns true because they evidently can stand. Otherwise it calls walls_cannot_stand with a reason naming the bound, and start_walled returns an empty optional so the shell runs unwalled, as it does for Unavailable. The Unavailable path in walls_can_stand is unchanged.

Giving up on a time-out is only fair if the bound isn't tiny. The pool therefore needs to bound a command's shell start by the command's time-out clamped to a floor, so a short time-out on a busy machine doesn't tear the walls down. Sandbox::spawn should also report an exec refusal, such as a file with no format or a `#!` naming no interpreter, as a Spawn error rather than a started box. run_outside should start its shell non-interactive so it skips ~/.bashrc. Those belong to the neighbouring files.

Tests should cover a few things. A non-interactive session under zsh or fish does not run a marker written in its config. The outside-the-walls call leaves a bashrc marker untouched. A first start that times out before the walls ever stood turns later calls unwalled, while a time-out after the walls stood is still reported as a time-out. The slow-start note probably only needs a check that it appears once, if at all, since its timing is hard to make deterministic.